A test in the PosixHostTest suite packs a whole range-for loop, body and all, onto one overlong line. Other over-long statements in the project have the same problem. The test should read like the surrounding code and fit the line width, with no change to what it checks.

In SubfoldersAreListedRelativeToTheirOpenParentAndLinksAreNot, the loop that fills `names` from `entries` sits on a single line. For each entry it appends the name, plus a trailing slash when the kind is EntryKind::kFolder. That line runs well past the width the rest of the file keeps, and a loop body with no braces on one line is easy to misread. The fix is purely formatting. I give the loop braces and put the push_back on its own line. Wrapping the expression inside the call would still leave an unbraced body, so braces are the better choice.

Behaviour must not move. The names are sorted afterwards and compared to "Deep/" and "inner", and that expectation stays the same, so the existing assertions keep pinning the result. No new test is needed; the test only has to still compile and pass. A similar long std::adjacent_find lambda in the entry-normalising code gets split the same way, by naming the comparator first.